In the browser build, the loading screen stutters and loads slower than it should. The image pump's time budget applies to each call, so a frame that catches up several updates can decode several large sheets and run long. Sheets are also decoded more than once. The logo and font are loaded alone first, then again with everything else. A canvas resize that keeps the art's resolution reloads every sheet unchanged. Decoding should stay within a per-frame budget, still move on at least one sheet per frame, and never redo a decode it just did.

Today PumpImageLoads records a start time on each call and takes queued sheets in load order. It stops once 12 ms have passed since that start, and it always finishes the first sheet it picks. The header says UpdateAsyncEvents drives the pump, so it probably runs once per update, not once per frame. Frame calls RunUpdates, which can run up to four updates to catch up after a long frame. Each of those updates gets a fresh 12 ms and its own guaranteed sheet. A frame that is already late can then decode four big PNGs in a row and get later still, and the loading screen freezes just when it should keep moving.

My fix is to keep the budget for the whole frame. A new NewImageFrame, called from Frame right after RefreshSize, resets a running total and a flag that says whether a sheet has been decoded this frame. The pump times each Finish and adds the time to the total. It keeps going while the total is under 25 ms, or while nothing has been decoded yet this frame. That keeps the rule of at least one sheet per frame, now counted per frame rather than per call. I choose 25 ms because the catch-up loop forgives time beyond four updates (67 ms), so a frame kept well under that costs the loading screen no updates. Shrinking the per-call constant instead would not help, since four calls could still each force one sheet. I also need to update the header comment to say "frame" where it now says "call", and the declaration comment to speak of the frame's budget where it now says "a small budget".

The second cost is decoding the same sheet again. DiscardImage now deletes the textures at once, and LoadImage then decodes the same file from scratch. I'll keep a small list of spares instead. When a sheet is discarded and is either ready or still queued, it moves to the list, with FlushBatch still called first because batched quads may sample its textures. LoadImage then looks for a spare that matches the whole plan: the same file, sheet width and height, frame width and height, frame count, and the centred setting. If one matches, it takes that spare, decoded or still queued, instead of starting again. To compare files, each image must keep the name of the PNG it was planned from, since path is cleared once decoding finishes.

There are limits. The list holds at most four spares; pushing a fifth deletes the oldest one's textures first. A sheet whose decode failed is neither ready nor queued, so it is deleted as before and never kept. Spares hold GPU memory, so they only live while loading goes on. The pump drops them all once nothing is queued, and DiscardAllImages drops them too. One detail I still need to check is that an image taken from the spares keeps the load order it had before. A still-queued spare may therefore be decoded earlier than its new place in the order, which looks harmless.

Nothing else should change for callers: an image still draws nothing until it is ready, and a header that is missing or too small still gives handle 0 at once.

The page's tests need a way to count real decodes, so Finish will increment a counter exposed to script as zx_sheets_decoded. A test should check that loading the logo and font again with everything else adds no decodes for them. It should also check that a resize keeping the art's resolution adds no decodes at all. Finally, it should check that a slow catch-up frame decodes only one sheet past the budget rather than one per update.